Several source and test files do not match the layout the project's formatter produces. Lines run past the column limit, comments are aligned by hand, one file has a double blank line, and the include order in a test file differs from the formatter's. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their work, and any formatting check fails. Reformat the sources and tests so the formatter leaves them unchanged. Program behaviour, messages and test expectations must stay exactly the same.

The code works. The trouble is layout. In the end-to-end test file, the gtest include sits in its own block above the system headers. Short test cases such as "cut of zero" and "NUL dropped" are spread over four lines where one would fit. Adjacent string literals like "a\x80" "b\xBA\n" share a line. Other files have lines too long for the column limit: the Version constant, the TPinyinFilter construction in FilterInput and the argv loop in RunPinyin. They also have trailing comments aligned by hand on the TPinyinFilter members, and two blank lines before EndText. The result is that the formatter rewrites these spots whenever someone runs it.

I want to run the formatter over the files and accept what it produces, not tidy them by hand. A hand edit would drift from the tool again, and the whole point is a state the tool accepts as is. I also want no meaning to change. Every edit should be whitespace, line breaks, include order or comment alignment.

The split string literals need the most care. "a\x80" "b\xBA\n" is written as two literals on purpose: if the hex escape ran straight into the "b", the escape would take that letter in and give a different byte. The same holds for "a\n\xEF\xBB\xBF" "b\n". The formatter puts each literal on its own line. That keeps them separate tokens, so the bytes stay the same, but I check each one rather than assume it. I also need to check that no trailing comment moves to the wrong line. The "a mark begun and not finished" comment now follows the second half of its literal, and the comment on the Stream.Feed call stays with that call.

Merging gtest/gtest.h into the system include block means the formatter sorts it in among fcntl.h, sys/wait.h and unistd.h. That is probably down to the include-grouping setting, and it needs a look to confirm. Changing the order is harmless here, since none of these headers depend on being included before another. Removing the extra blank line in the filter source is likewise cosmetic. I also need to check whether other files not covered here still need the same pass, so that the check holds across the whole tree.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That includes the command-line cases with their stdout, stderr and exit status, and the block-size cases over the UTF-8 inputs. Both suites already pin down the byte sequences that the split literals build. Running the formatter in check mode afterwards should report nothing.